When the app runs with no backend configured, the rail's profile entry still reads "Sign in", even though nobody can sign in there. In local-only mode it should present the local library instead, and the shell should say whether it is in that mode.

In the local-only case today, the shell model reports signedIn() as false and profileName() falls back to "Sign in". The router already knows no backend is configured, since backendConfigured() is false and location is "/". The label is misleading because there is nothing to sign in to. I want the shell to expose a localOnly() state that is true exactly when no backend exists. In that state profileName() should return "Local library". When a backend is configured but there is no session, it should keep the sign-in behaviour.

I'd rather the shell carry its own localOnly flag than have QML infer it from the router. The rail probably binds to the shell directly. The shell model probably needs to be told about backend configuration wherever the models are wired. That wiring still needs a look, and so does QML that keys off "Sign in". Tests should pin localOnly true with the "Local library" label when there is no backend. With a backend present, localOnly should be false while the app holds on /auth.